A card shares the standard error of the terminal that called it, and warnings from the library, the toolkit and Qt still show up there. A caller such as a script expects only its answer and its own errors. Unless logging rules ask for the log, the card should print nothing else.

Right now CardLog::handle drops a message in quiet mode only when it counts as chatter. That means debug or info level, Qt's "QStandardPaths: XDG_RUNTIME_DIR" warning, or a line containing "(): INFO", which is how the library reports its startup at warning level. Every other warning or critical still reaches the terminal. The list is a guess that will miss whatever the library or toolkit decides to warn about next. The command-line message handler uses the same filter, so both places need the same fix.

Instead of adding patterns, I'll turn it around: when quiet, drop everything except QtFatalMsg. A fatal message still gets out because the process is about to abort. The caller's own errors don't go through this handler, so they stay. When logging rules ask for output, everything passes and the holding-while-drawing behaviour stays the same. I'll update the class comment to match. The tests should check that quiet runs leave stderr empty or show one line of our own error, and that verbose runs still show the library's lines.